Two problems with the Postgres server path. First, when the network drops the answer to a COMMIT, the program cannot tell whether the work was saved. A retry may then write it twice, or the user may believe it was lost when it was saved. A writing transaction needs to end either confirmed as committed or clearly reported as not saved, so that trying again is safe. Second, a database failure met while preparing, stepping or running a statement, or while beginning or committing a transaction, should name the file or server it came from, so the message tells the user which one failed.

Today the Transaction constructor on the server just runs BEGIN through pg::execScript, whatever the mode. Transaction::commit reads PQtransactionStatus, runs COMMIT, clears open_, and throws a Program-kind DbError if the transaction was already in error. If the COMMIT's answer is lost, execScript throws whatever it throws, and nobody learns whether the transaction committed. The server alone knows that, by transaction id. So an Immediate transaction, which is the writing kind, should begin with pg::beginWriting and keep the returned id in serverXid_. The plain commit should then go through pg::commit(c, serverXid_, connection_.serverText()), which looks the outcome up when the answer is lost. A read-only BEGIN keeps using execScript. I think serverXid_ needs a zero default for non-immediate transactions, and pg::commit probably treats 0 as "no id to ask about"; that still needs a look.

The in-error branch has to stay separate. There the COMMIT is really a rollback, so there is nothing to look up, and I still throw the "rolled back after an earlier failure" DbError with SQLITE_ABORT. I set open_ to false before pg::commit in the normal path, so that a throw from it does not leave the destructor trying to roll back a transaction whose fate is already decided.

For naming the source, I want one wrapper rather than a try/catch in every entry point. It is a small template, namingTheSource, that runs a callable and, on DbError, sets the connection's source if none is set yet, then rethrows. The "if empty" check matters: a deeper layer that already named something more precise must not be overwritten. To wrap the constructor body cleanly, I move it into a prepare member. Likewise step becomes a wrapper around a new stepOnce. run needs the wrapper only on the pg_ branch, because the SQLite path calls step, which already names the source. This needs the source()/setSource() accessors on DbError and connection.source(), plus the new pg functions in the header.

Tests should check three things. A DbError from a bad statement carries the connection's source. An error with a source already set keeps it. An in-error server transaction still throws the ABORT error on commit and leaves open_ false. Where a fake or interrupted connection can be arranged, a lost COMMIT answer should either return, if the transaction committed, or throw Unreachable, if it did not.